Some test sources do not match the project's formatter style. In the glow test fixture, the pixel-mismatch failure message and the dim quad's vertex array are wrapped differently from what the formatter produces, and the gxExtras quad helper has the same problem. Reformat these spots so a formatting check passes and future diffs stay clean. Test behaviour must not change.

The glow fixture's pixel check streams its failure text through ADD_FAILURE, and that statement is broken across three lines at points the formatter would not pick. In AGlowingQuadBlooms, two of the four im2d calls for the dim quad sit on the declaration line, and the initializer runs past the column limit. The gxExtras quad helper puts one vertex per line, aligned under the opening brace. The cause is only that these lines were never run through the formatter. The semantics are fine. I want each spot to match exactly what the tool emits, not a hand-made wrap that the next formatting run would rewrite.

For the message, I let the stream chain fill each line up to the limit, so " channel " and ", not " move to new break points. The text of the message stays the same. For the vertex arrays, I open the brace on the declaration line, then put two vertices per line with a normal continuation indent, matching the bright array nearby. Nothing changes the vertex values, the order of the operator<< operands, or the bad counter and break logic. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no differences on these files.